The install refusal table covers `_links` being a named pipe but has no case for a named pipe inside the package's `configure` directory. That leaves the refusal of a non-regular configure entry checked only for symbolic links and directories. Add a case where a `configure` entry is a FIFO, and expect the "is not a regular file" local database error that names that entry. The table has also grown repetitive: most refusal cases rebuild the same tool=1.0@x package and spell out the same error text by hand. Tidy it so each case reads as one short entry.

Today each entry in kRefusals is a name, a setup lambda that returns the package directory, and an expected-message lambda, sometimes followed by a requirement string such as "other" or "tool (>=1.1)". Nearly every entry past the first few uses the same setup. It calls `t.with_payload({"tool=1.0@x"})`, changes something in the directory, and returns it. Then it builds an error from a fixed prefix, either "failed to read package bundle: " or "local database error: ", followed by `quoted(dir / something)` and a fault phrase. `_links` has pipe, directory and symlink cases, and `configure` has symlink and directory cases. A named pipe under `configure` is not covered, so the check that configure entries are regular files is pinned down for only two kinds of entry.

Adding the pipe case as one more copy of the long lambda pair would make the table harder still to scan. So I'd pull the repeated shapes into small helpers that sit next to `says`. `tool_with` takes a function that mutates the directory and returns a setup callable that creates tool=1.0@x, applies the change, and returns the directory. `names` takes a prefix, a path relative to the package directory, and a fault suffix, and produces the expected-message callable. Both return the same `std::function` types the Refusal fields already hold, so the struct stays as it is. I'd also hoist the repeated strings into constants: the bundle prefix, the database prefix, and " is a symbolic link, not a regular file". The mkfifo call gets its own helper. It will appear twice, and putting the path in the exception message makes a failing setup easier to diagnose than the bare "mkfifo" it throws now.

Another option is to make the relative path and fault into fields of Refusal and let the test body build the message. That would change the struct and the parameterised test, and cases with computed messages, like the store directory "File exists" one, would still need lambdas. Keeping the callable fields and wrapping them with helpers leaves those irregular cases alone. The entries that add concepts or links to the payload, or install something first, keep their explicit lambdas. The "incompatible by …" cases take `tool_with` with a no-op change, since their setup is the plain package.

Edge cases: the new FIFO lives at `configure/pipe`, so the `configure` directory has to exist in the default payload. The existing `configure/linked` symlink case creates a file there without creating the directory, which probably means it does. The expected message has to match what the install code reports for a non-regular, non-symlink entry, which is " is not a regular file", the same as for `configure/sub`. The expected-message callable has to quote the full path `dir / "configure/pipe"`. `names` does this by joining the relative part onto the directory it receives.

The message text for the rewritten entries has to stay byte-for-byte the same. Each prefix and suffix constant must match the literals it replaces, including the leading space in the fault phrases. The setup behaviour must be identical too: the same renames, removals and symlink targets, in the same order.

The new test should pin down that installing a package whose `configure` contains a FIFO is refused with the local database error naming that exact path. The existing refusal cases should keep passing unchanged, which shows the refactor kept their setups and messages intact. Whether the installer actually rejects a FIFO in `configure`, rather than trying to read it and blocking, is something I need to confirm in the install code before relying on this expectation.